A certificate that this machine already knows to be revoked can still be used to sign, whenever the certificate check is turned off or a sign request comes in automatically. A revoked key may now be in other hands. Signing with such a certificate should always be refused, and the check must not download anything or open a connection.

Today a revoked certificate is refused only inside the full chain check, which runs only while certCheck is on. Its refusal text is built inline as "Подписание этим сертификатом невозможно." When certCheck is off, only selection and expiry are looked at. The automatic request path in AutoCheckThread::sendRequest does not look at revocation at all. I want a cheap check that always runs, so I'm adding a pure virtual isRevokedByStoredList to the CryptPlugin interface. CryptPluginImpl implements it by building the chain with msgutil::buildChain and testing CERT_TRUST_IS_REVOKED. I am not reusing checkCertChain because that path may download CRLs and produce a report. A failed chain build returns false, so an unknown status does not block signing.

In checkPersonalCert the new check goes right after the time-validity test and ahead of the certCheck gate. I'm moving the refusal text into a shared revokedRefusal helper so both refusals read the same. The token paths need the same guard, through tokenCertRevoked. Tests should pin down two cases: a certificate named by a stored list is refused with certCheck off and with no network, and a failed chain build still lets signing go ahead.